The shared file store, stage options and codec live in process-wide global pointers that every fixture must set and clear by hand. The run's services should instead be handed explicitly to the code that needs them, so tests and tools can supply their own without touching globals.

Today the shared-objects code creates the store, options and codec, and each creation also stores a raw pointer in a global: TheFileStore, TheStageOptions, TheCodec. SavedUnitNumber reads TheStageOptions, and ReleaseSharedObjects nulls all three globals. Test fixtures assign their own members to these globals in SetUp and clear them in TearDown. One helper even swaps TheCodec for an unbound codec and then restores it. This hidden coupling is fragile: a missed reset leaks state between tests, and tools have to poke the same globals.

I plan to drop the globals. The owned objects stay in Objects(), and a single accessor returns all three as a RunServices value. SavedUnitNumber reads the owned options directly and still returns 0 when there are none. Callers such as LessonForm, the shot-taking tool and SharedUnits take the services explicitly. Test fixtures build their own RunServices from their members, and a test can pass a null options pointer where none is needed. In the startup test, I check the three pointers through the new accessor instead of the globals, and I confirm that the saved unit still comes back as 7.